In the main window, keys caught by the keyboard hook reach nothing useful today, and the macro page has no working recorder. Typing into the key editor's text entry should go to the current device's editor. Starting a macro recording should show its state on that device's macro page. Stopping it should restore the window and save the macro.

Today the main window class has stub handlers such as OnHookMessage, OnKeyHover and OnMacroMenu with empty bodies, so nothing routes captured keys or drives recording. I plan to declare OnCapturedKey taking a KbdHookRecord, which means including input/hook_records.h. I also plan StartRecording and StopRecording, plus a CurrentMacroPage helper that returns the current device's macro page when the device is a keyboard or a mouse, and null otherwise. A forward declaration of CMacroControlUI keeps the header light, so I don't need to include the control's header.

StartRecording takes a delay mode and a capture mode. The capture mode codes are 4 append, 8 insert before, 16 insert after and 32 replace. It disables the device selector and the page so the user can't switch devices mid-recording. StopRecording must undo exactly that and save the macro. Every caller has to handle a null page, because other device kinds have no macro page. Tests should check that a null page leaves recording a no-op, and that Stop re-enables the controls.